A worker that presents the wrong channel password just sits out the full 5-second online wait. Then it is reported only as having "failed to go online in 5 seconds", and its process is left running. The refusal is final, so the start should fail at once. The log should give the handler's reason, once, so operators can see why.

Today ProcessExecutor::waitonline loops on recv_watching in slices until the online limit runs out. A worker whose PLAIN handshake the ZAP handler rejects never shows up as anything but silence. The executor therefore waits the whole 5 seconds and logs a generic "failed to go online in 5 seconds". The existing test even pins that the process is still running afterwards. The refusal itself is known to the authenticator, but nothing carries it back to the executor. Retrying is pointless, because the handler will refuse the same credentials again.

I want the channel to tell waitonline directly. When recv_watching reports a refusal, waitonline should return false immediately with a message naming the reason ("wrong user name or password"). Separately, the channel's monitor should surface each refused handshake as a notice, which the executor logs through an on_notice callback. The test should check that the start finishes in under 4 seconds, that the executor is still not online and still graceful, and that the exact failure line with the child pid appears. It should also check that the handshake notice, ending in "(ZAP status 400)", is logged exactly once and not repeated per slice. I am dropping the assertion that the process is still running.